The shared test support header pulls in the GL state guard and <optional> for every test that includes it, and it carries a comment about how pass-driving tests use the guard. Only some tests need that. Each test should include what it uses, so the shared header stays lean and its dependencies stay honest.

This header includes "gl/GlStateGuard.h" and <optional>, but the header itself doesn't use them. They are there for convenience, backing a comment that explains how a test driving passes holds a std::optional<fxgl::GlStateGuard>. It opens the guard in SetUp and closes it in TearDown, which gives the binding setters their shadow and checks it against the driver when it closes. Every includer gets the guard header whether it needs it or not. That hides which tests really depend on it.

I'll drop both includes and the comment from the shared header. Then every test source that uses the guard, std::optional, or the binding helpers such as fxgl::BindTextureToEdit must include "gl/GlStateGuard.h" and <optional> itself. I'll also move the raw glBindTexture calls in texture setup over to the guarded helper. I still need to check every includer of this header, not only the ones I'm touching now. A clean build of all the test targets is the real check that nothing relied on the transitive include.